A client that selects the power meter as the measurement function (SENS:FUNC POW), then runs INITiate and waits for *OPC?, cannot read the result afterwards. The only route to a reading today is MEASure:POWer?. Users need a way to fetch the latest power reading however it was started, so standard INIT/FETCh sequences work.

Right now `Instrument::start` sets `powerBy_` whenever the request mode is PowerMeter. That makes any power-meter run, including a plain INITiate, look like a MEASure:POWer? waiting for its answer. In `finished`, the result is then parked in `power_` for `takePowerResult`, and nothing keeps a reading that a later query could return. I'll add a `forPowerQuery` parameter, defaulting to false, so that only the MEASure:POWer? handler claims the result. An INIT-started power run then clears `powerBy_`. Separately, whenever a PowerMeter result comes back ok and carries `powerDbm`, I'll store it in `lastPowerDbm_`, whichever path started it. Keeping the reading as its own float, rather than reusing `last_`, keeps it apart from sweep results.

The new FETCh:POWer? handler returns that value. It should raise a data-stale error while a measurement is running, and also when no reading exists yet. A failed power run keeps the previous value, which seems acceptable. The test should set SENS:FUNC POW, run INIT;*OPC?, then FETC:POW?, and check the value is near the expected dBm with no errors.